Reading a year data file can hang or misbehave when the name points at something other than an ordinary file. If a FIFO or a device sits at the year file's name, opening it waits forever on the main thread. A link there is silently followed. Nothing limits how much a whole-file read pulls in. The year-file readers should treat these cases the same way the settings, system-log and import readers now do: report them at once with a clear reason instead of waiting, following or reading without limit. Existing size and damage checks should keep working.

Today this file opens its year files with a plain QFile. `openOrThrow` checks `f.exists()` and then calls `f.open(mode)`. `ReadYearHeader` and `ReadPeriodRecord` then seek and read fixed positions. `WritePeriod` uses the same helper to open the current period's file read-only, calls `readAll()` and checks the error and size by hand. `ConvertOldYearFile` does the same with `readAll()` on every file in the old data folder. None of these paths looks at what kind of thing the name is. An open on a FIFO blocks until a writer appears, a device can be read endlessly, and a symlink is taken wherever it points. Since all of this runs on the main thread, the program freezes.

The other readers in the project are moving to the shared reader in platform/readfile.h. That covers the settings file, the system log, the corp header reader, the kinmu and CSV imports, and the new-member template. This file should use it too, so there is one place that decides what may be opened and how much may be read. I'll keep `openOrThrow` as a thin wrapper around `OpenReadFileOrThrow` with `ReadKind::Data`, so the callers barely change. For `WritePeriod` and `ConvertOldYearFile`, which need the whole file anyway, `ReadWholeFileOrThrow` replaces the hand-rolled open, readAll, error check and close.

Because the QFile is now opened by the helper and not built from the name, I won't rely on `f.fileName()` in messages. It probably still holds the name, but I'd rather not depend on that. So `readAt` and `checkSize` take the path explicitly. `checkSize` also takes a plain size instead of the QFile. In `WritePeriod` the size that matters is the length of the bytes actually read, and that also removes the old double check, where the code compared both `f.size()` and `file.size()` against `YearFileSize`. The header readers still pass `f.size()`.

The size cap per kind needs care. `ReadKind::Data` must allow at least `YearFileSize`, and probably some bytes beyond it, because the write path carries over "any bytes behind them". I need to check the cap in readfile against that. `ConvertOldYearFile` takes every file in the old folder, including the system log, so I'll ask for `ReadKind::Log` there. I'll note in a comment that its cap is the largest, and confirm that in the helper. The missing-file message also changes. The old code threw its own "ファイルが見つかりません。", and now the reason comes from the helper. I should look at whether that reason reads well in these callers. `ReadSelectState` elsewhere still raises the not-found message itself, through `readHeader`.

Behaviour for real files should not move. `checkSize` still rejects anything shorter than `YearFileSize` with the byte count in the message. `RefuseDamaged` still runs on the header and the period record. The write still goes through the whole-file atomic replace, so the other periods are kept. Reads go through `ReadWhat` and the write path through `WriteWhat`, as before.

A test should put a FIFO at a year file's name and confirm that `ReadYearHeader`, `ReadPeriodRecord` and `WritePeriod` each throw `IoError` promptly instead of blocking. It should do the same with a symlink at that name. A file one byte short of `YearFileSize` should still give the damaged message with its size. `WritePeriod` should leave trailing bytes intact. `ConvertOldYearFile` should still move a system log of realistic size and a current-layout year file unchanged, and refuse a FIFO in the old folder.